Several test files repeat the same inline permission-juggling code to make a file read-only and then writable again. Each of them also scripts its own copy of the whole-run whois responder. The duplicates should be shared so the read-only tests, and the future ones, behave alike and stay easy to read.

In this export test, `AReadOnlyExportFileRaisesCannotCreateFileAndStaysAsItWas` calls `std::filesystem::permissions` directly. It removes the owner, group and others write bits, expects "Cannot create file " plus the path, and then adds owner_write back before it checks that the content stays "protected\r\n". The file-system test does the same thing inline. The main-form test already has its own local `MakeReadOnly` and `MakeWritable` in an anonymous namespace. I'll move those two helpers into the shared `testing_support` library, with header comments that describe them, and call `testing_support::MakeReadOnly` and `testing_support::MakeWritable` here.

The behaviour has to stay exactly the same. Restoring owner_write before the `ReadFile` check matters, because `TempDir` needs the file removable, though the check itself only needs the file readable, which it stays. The test should still pin that a failed export leaves the read-only file untouched. In the form and window tests, the duplicated responder lambdas become one shared `WhoisTestServer::WholeRoadReply`. The lambdas differ in their BaiBai answer, so I still need to check that the expectations of each test still hold.